Backing up a company whose data file is damaged goes wrong today. The backup tries to compact every file before storing it. On a damaged file that either fails and the user gets a confusing question with the engine's raw words, or it quietly writes a copy holding only what the damage left readable. The backup may be the user's last copy, so a damaged file should be stored byte for byte, uncompacted, and left untouched on disk. The user should be told in the interface's language (Arabic or English) that this happened. Sound files beside it should still be compacted as usual.

In `FrmBackup::IsDBfileOK` each file goes through `platform::compactInPlace`. Any `platform::Error` lands in one catch. That catch builds a reason from the error's number and description and asks whether to store the file as it is, a question meant for a file someone else holds open. A damaged file gets the same question. Worse, if the engine manages to compact it at all, the result probably keeps only the rows it could read, and that copy replaces the original in the backup.

The root cause is that nothing tells a damaged file apart from a busy or locked one. The engine's errors reach callers as a plain `Error` with `err::DataEngine` and the result code thrown away. So I keep that code in a `detail::EngineError` thrown from `raiseEngine` and `Connection::executeScript`. I add `isDamageError`, which counts corrupt, out-of-memory and too-big answers as damage. Those last two count because a bogus record size makes the engine try huge allocations. I also add `requireIntact`, which runs `PRAGMA integrity_check` and throws a `DamagedFileError`, so that compaction checks the file before it rewrites anything. Another option is to match the engine's message text in the backup form. That breaks easily and would need repeating wherever damage matters; the command-line conversion wants the same test. The text match stays only as a fallback in `isDamageError`, for layers that pass on the engine's words in an error of their own.

In the form, a damage error in `IsDBfileOK` sets `m_damagedInHand` and returns true, so the file continues to storage untouched. It does not fall into the "store as it is?" question. After `StoreFile` succeeds, I show the path, a newline, and the message through `msg(...)` so it comes out in the current language, with `vbExclamation`. The flag has to be reset at the top of every `IsDBfileOK` call, or one damaged file would mark every file after it.

Edge cases matter here. A file cut short inside a page may have lost its company row, and the company listing reads that row. Such a file may never be offered for backup, so the test leaves that kind out instead of asserting on it. A file that is not a database at all is deliberately not counted as damage; it stays an ordinary cannot-open failure. Busy files and disk errors must still reach the existing question unchanged.

The test runs once for "A" and once for "E". Each pass builds every damaged-file case but the one cut inside a page from a model copy of a sound company file. The damaged-file helpers shared with the mend tests do this: `damaged::cases`, `makeDamagedCopy` and `fillJournal`. I delete `GaidDetails` rows from the sound file so its compaction really shrinks it. Then I unpack the container and check several things. Each damaged file's stored bytes equal its bytes before the backup, and so do its bytes on disk. The sound file is stored smaller than before and equal to its compacted form on disk. There is exactly one prompt per damaged file, reading the full path, a newline and the localized sentence. No temporary files are left behind. Counting the prompts also catches a flag that is not reset, or the old question still showing up.